The SDXL text encoders read every prompt as plain text. It gets cut at the model's sequence length, emphasis syntax carries no weight, and textual-inversion embeddings are never applied. The SD 1.x encoder is gaining prompt readings: chunking of long prompts, weighted emphasis and embeddings. SDXL should honour the same reading, so that the same prompt means the same thing on either pipeline. An SDXL embedding carries vectors for each of the two encoders, so each encoder needs to pick up its own vectors. Plain prompts must keep working as they do today.

Today `TextEncoderXL` tokenizes the prompt and calls `tokenFeatures` with ids alone. One model pass returns the hidden embeddings and the pooled output. Nothing beyond the sequence length survives. The SD 1.x `TextEncoder` is getting an `encode(prompt, reading)` that splits the prompt with `encoderChunks`, encodes each chunk, weights it with `emphasized`, and concatenates along axis 1. I want the same shape of code here, with two differences that the XL model forces.

The first difference is the pooled output. I keep the first chunk's pooled output and discard the rest. Averaging the chunks or taking the last is possible, but the first chunk holds the start of the prompt and matches what a plain encode would give for short prompts. The second difference is the embedding vectors. An SDXL embedding has separate vectors for each encoder, so the encoder needs a `TextEncoderRole` to hand to `encoderChunks`. I store it in a member, and the constructor defaults it to `first` so existing callers keep compiling. Clip skip does not apply here: the XL path always passes 1 to `tokenFeatures`, so no `clip_skip` input is sent. The header says so.

For edge cases, a plain reading falls straight back to the old `encode(prompt)`. The token width is queried only when the reading actually carries embeddings. That matters because `tokenEmbedsWidth` throws for models without a `token_embeds` input, and such models should still accept emphasis-only prompts. A single chunk skips the concatenation. The base class `TextEncoderXLModel` gains a virtual default that ignores the reading, so other implementations are unaffected. Whoever builds the second SDXL encoder probably needs to pass the second role; that still needs a look. Tests should pin down four things: a plain reading is identical to the old encode, a two-chunk prompt yields [1, 2S, C] with the first chunk's pooled output, weights scale the hidden states, and the role selects the right embedding vectors.